When the monitor starts in a folder that holds an unfinished recording left by a power cut, the repair of that recording can take a long time if the file is large. The window must not wait on it. It should come up and accept being closed while the repair is still running. Closing it should stop the repair and leave the file and its unfinished marker as they were, so the next start can try again. A smaller unfinished recording should be repaired while the window is up, and the window should stay running. We need a test that pins this behaviour down.

The endings tests currently cover only how a recording survives a signal, a killed display, or a kill followed by a restart. None of them cover a start that finds an unfinished recording from an earlier run that was cut off. That case needs coverage. The window should show while the repair runs and be closable in the middle of it. A closed window should not leave a half-repaired or deleted file behind.

To get such a folder I need a helper that produces the on-disk state a power cut leaves. I plan to have ffmpeg (through runCommand from commandrunner.h) write a short MJPEG AVI from testsrc, 2 seconds at rate 20. That gives 40 frames I can check later. I then cut the file at the last "idx1" so the index is gone, and resize it up to the requested size so the tail is a hole of zeros. I also create the hidden ".name.unfinished" marker beside it. Generating real frames is better than hand-writing AVI bytes, because the repair has to find genuine frames to rebuild the index.

For the long case I make the file 2 GB. Because it is mostly a hole it costs little disk space, but the repair has to read through all of it, so it cannot finish before I close. After start(), the output must not yet say "Repaired", and close() must succeed. The folder must then hold exactly the marker and the .avi, and the file size must still be exactly 2 GB. That shows closing stopped the repair without truncating or deleting the file. I probably depend on entriesIn listing hidden files in sorted order, so the marker should come first; I still need to check that.

For the second start I shrink the same file to 64 MB. The marker from the first start is still there, so this start sees the same unfinished recording. This time I wait, with a generous 120 second timeout, for the line "Repaired the unfinished recording 10-00-00.avi". I then check that the monitor is still running, which proves the repair does not end or block the window, and that the marker is gone. After close, probeVideo should report 40 frames, so the repair kept every frame that was written.

There are edge cases in the helper. If ffmpeg fails or the file cannot be opened, it returns false so the test fails clearly instead of carrying on with a missing file. If "idx1" is not found, lastIndexOf gives -1 and resize should fail, which again returns false. Reading the whole small file into memory is fine at this size.

The behaviour this test checks lives in MonitorWindow and the startup repair code, and those probably need changes too. The repair has to run without holding up start(), it has to be cancellable on close, and it must remove the marker only after a successful repair. The test exists to pin down exactly those points: a window that is not blocked, a file and marker left untouched on cancel, a message when the repair completes, and a repaired file with the full frame count.